The data-driven tests for remote deletion pass each row as a long positional chain of `<<` values: an item line, a bool, server changes, expected trees and trashed paths. Most rows repeat the same defaults, like empty lists, false, "NormalError" or GenericError. This makes the rows hard to read and easy to get wrong, because a misplaced value is only caught at run time. I want each row to name only the values that differ from a sensible default, so the intent of every case shows at a glance. The cases and checks must stay exactly the same.

Right now testDelete_data declares five columns: item as QString, permanent as bool, and serverChanges, expected and trashed as QStringList. Each of its five rows supplies all five values by position. testDeleteFails_data declares four columns: status as int, itemStatus as QString, category as ErrorCategory and text as QString. Nearly every row there is "NormalError", GenericError and an empty text, and only the status changes. The test bodies then QFETCH each column separately. The only way to tell what "<< false << QStringList()" means is to count columns, and the defaults drown out the one or two values that make a row interesting.

My fix is to gather each table's columns into a small aggregate with default member initialisers. DeleteRow holds item, permanent = false, and serverChanges, expected and trashed as empty lists. DeleteFailRow holds status = 0, itemStatus = "NormalError", category = GenericError and an empty text. Each struct is registered with Q_DECLARE_METATYPE so it can be passed as a single "row" column. The rows then use designated initialisers, for example DeleteFailRow{.status = 412, .itemStatus = "SoftError"}, and the bodies read row.status, row.permanent and so on. The comments that sat beside the columns, such as "0: the connection drops", "before the run" and "a part of the error text", move onto the struct members.

Another option would be a helper function with default arguments. It would still be positional, though, and C++ cannot skip a middle default, so a row like "dropped connection", which sets only category, would still have to spell out status. Designated initialisers avoid that. Designated initialisers must follow declaration order, so I order the members to match how the rows read. Other tests in the suite are converting the same way: a MkcolFailRow with the same layout in the mkdir test, and row structs in the local-remove and item-completion tests. Using the same layout here keeps the suite uniform.

I need to watch the defaults carefully. The dropped-connection row depends on status defaulting to 0, because the body checks row.status == 0 to inject a drop. The 423 row is the only one where _anotherSyncNeeded must be true, and that comparison moves to row.status. The "gone on the server already" row needs a non-empty serverChanges, because the expected DELETE status of 204 versus 404 is derived from it. In testDelete, the "file, permanently" row leaves trashed empty and sets permanent, which also drives the X-VY-Skip-Trashbin header check. Some of the new fields are built from string literals, such as .item = "a.txt REMOVE Up File" and .itemStatus = "SoftError", so they rely on implicit QString conversion from const char*. That probably matches how the old `<<` rows already compiled, but I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The structs go in an anonymous namespace before the class, and the metatype declarations sit at file scope after it.

Nothing in the code under test changes. The only files that change are tests.

The tests themselves are the check. Every row must keep its name and its exact values, and every assertion must be unchanged apart from reading from row. If a row silently picks up a wrong default, such as a missing serverChanges or status, the DELETE status or _anotherSyncNeeded comparisons will fail, so both tables should pass as they did before.